The embedded backend answers every sign-in at once, so tests cannot put the client in the state where a sign-in has been sent and no reply has come back. That leaves untested what the client does while it waits, for example when the user cancels, signs out, or starts another sign-in before the first one is answered. Tests need a way to hold sign-ins pending and then release them on demand, in the order they arrived. A released sign-in should either go through as usual or fail with an error code the test chooses. Once released, new sign-ins are answered immediately again.

Today `EmbeddedBackend::signIn` hands its work straight to `impl_->serve<Session>`. That work verifies the credentials through `accounts_.verify` and starts a session. Nothing can step in between the call and the reply, so a test has no way to hold a sign-in open. The other test controls, `refuseCommits` and `setUserDisabled`, all shape the answer. None of them delays it.

My plan is to wrap the reply in a callable that takes an optional failure code. When called with no code, it serves the sign-in as before. When called with a code, it throws `CloudError(code, "The sign-in was refused")` inside `serve`, so the failure reaches the client through the usual error path. `signIn` takes `mutex_` and checks a held flag. If sign-ins are held, it queues the callable. Otherwise it releases the lock and calls the callable with no code. `holdSignIns` sets the flag. `heldSignIns()` reports the queue length, so a test can wait until a sign-in has actually arrived. `answerHeldSignIns` clears the flag and swaps the queue out under the lock, then runs each callable outside the lock, in arrival order. I don't store raw email/password tuples and re-dispatch them later, because capturing the whole reply keeps the answer path identical to the immediate case.

Running the queued callables outside `mutex_` matters. `startSession` very likely takes `mutex_` to touch `sessions_`, and client callbacks may call back into the backend. Clearing the flag before the swap means a sign-in that arrives during release is answered at once rather than stranded in the queue. One thing to check: `serve` now gets the reply as a captured lvalue, not a moved one, so I need to confirm it accepts that. The callable is stored in a `std::function`, so it must be copyable, and `Reply` has to be copyable for that. `mutex_` has to be `mutable` or reachable through `impl_` for the const `heldSignIns()`. Since it lives behind the pointer, that works. The header also needs the three declarations, with `code` defaulting to nullopt.

Tests should pin down several things. A held sign-in doesn't reply until released. The count goes up as sign-ins queue. Replies come back in arrival order. Releasing with a code delivers that code as the error. Releasing without a code yields a normal session, or the usual failure for bad credentials. A sign-in made after release is answered immediately.